Sorting days and lessons before placing an hour is expensive. For every day and period, the teachers' load is fetched through the element's TeacherWorkState, which repeats the same lookups many times during a search. I want this sorting to be cheaper while producing exactly the same day and lesson order as today, because any change in the order would change which timetables the search finds.

Today SortDayLesson walks every day d from 1 to dayCount and every period p from 1 to dayLen. Inside the same loop that builds dayBySubject, it calls TeacherWorkState(d, p) and adds the result w to dayByTeachers[d] and lessonByTeachers[p], and side times w to lessonByTeachers[p-1] and [p+1]. That call goes through the element at each cell. As I read it, w is the number of the element's teachers who are busy in that cell. So I can split the teacher part into its own loop. That loop goes over fElement->UpSpecials(), skips specials whose Teacher() is null, and reads each teacher's cells directly. A cell counts when GetSessionTbl(d, p) is non-null, or when its stored GetStateTbl byte is booked according to IsBooked. Each counted cell adds 1, and side to the two neighbouring periods. The bounds and indexing stay the same, so p-1 and p+1 land on the same slots as before.

The risk is that the two ways do not sum to the same totals. This needs checking against TeacherWorkState. It matters for a teacher who appears in more than one special, probably counted once per special in both versions. It also matters for how session cells and empty cells are classified. A test should build elements with booked states, placed sessions, null-teacher specials and shared teachers, then check that the dayByTeachers and lessonByTeachers arrays, and so the resulting ad and aL orders, match the old per-cell computation.